The test suites check single outcomes with strings of separate assertions, such as a save run first for finishing and then for its progress text. Each outcome should be one check, so every assertion stands for one fact a reader can follow.

After pressing cmdDXF, the test checks the returned testing::ProgressRun twice in a row. One QVERIFY checks that run.finished is set. A second checks that run.progress contains "立体にまとめています 1 / 8". Both describe the same thing: the export ran through and reported its first merge step. Listing them apart makes it look like two results. Across the suites I am folding such pairs into one condition joined with &&, and this file is one of those places.

The cost is a less precise failure message. QVERIFY reports only the whole expression, so a failure will not say which half broke. I accept that because a run that has not finished has no useful progress to look at anyway, and && stops before the progress check in that case. The zip parsing and the size checks after this point stay as they are. The test still needs to pin down both facts, finishing and that exact progress text, inside the single check.